Rotating a picture always fills the uncovered corners with the pixel class's default fill value. For elevation or temperature rasters that can be a real measurement, and for some colour images it is the wrong colour. Callers need to choose the exact corner pixel. Without a choice, the current fill stays.

Today RotateOptions carries only the thread count and the progress callback. Every turn fills the corners with whatever the pixel class gives as its fill value, and the caller has no say. Bitmaps can now hold measured values (UInt16, Int16, Float32 samples) and a NoData value, so a default fill there probably reads as a real height. It should be the file's nodata marker, or some value the caller chooses. I add an optional fill to the options and keep nullopt meaning today's behaviour, so existing callers see no change.

I take raw bytes rather than a double. One byte form covers palette indices, multi-channel colour and measured samples alike. Eight bytes is enough for the widest pixel I expect. Only the first bytes-per-pixel count, and they apply after any conversion to 8 bits. Samples are in machine byte order, so a Float32 nodata must be written as its native bytes. I avoid silently taking NoData() as the fill, leaving that to callers. The rotate implementation still has to read this option; the header also needs to include array and optional. Tests should rotate a Float32 bitmap with fill set to a nodata value and check that the corners hold exactly those bytes. They should cover a palette index fill, and check that nullopt gives the same corners as before.